When the plug-in library is unloaded after the last release, FFmpeg and librtmp stay in the process. Their log hooks still point at functions inside the library that is gone. FFmpeg's log callback, librtmp's log callback and librtmp's log level are set directly by the readers. They should be restored when the library unloads, so that a later log call cannot jump into unmapped code.

Right now RtmpReader::open calls RTMP_LogSetCallback with DropRtmpLog, a function local to this file that formats each line into a 2048-byte buffer and drops it. It then sets the level to kRtmpLogLevel, which is 2. FFReader's constructor installs ffp_log_callback with av_log_set_callback. Nothing records the previous hooks, and nothing restores them. Once the library unloads, both libraries keep function pointers into it, and the next log call from either library would jump into code that is no longer mapped. The header notes now promise that the plug-in puts back what it changed in FFmpeg and librtmp.

I'd rather keep the install and the restore side by side in one place than have each reader install a hook and leave no way back. So each reader calls a single helper from reader/library_hooks.h: tidewire::QuietRtmpLog in this reader and tidewire::ForwardFFmpegLog in FFReader. The helper probably keeps the prior callback and level and reinstates them from an unload hook. The drop callback, its includes (cstdarg, cstdio) and the level constant leave this file. open reinstalls on every call, so installing must be idempotent and must not record its own hook as the "previous" one. A test should open twice, unload, and check that librtmp's callback and level and FFmpeg's log callback are back to their original values.